An empty argument where kestrel expects a number, typically an unset shell variable as in `-rd "$N" a.d64`, is quietly read as 0 today. Depending on the option and its range, the command either runs against entry or block 0 or fails with a misleading "too low" message. An empty text holds no number, so every numeric argument should reject it with the same message any other non-number gets, "ERROR: Not a number (0).", whatever range the option allows. The number reader should stop reporting empty text as a whole number.

At present `readNumber` treats empty text as a special case. When no digit is consumed it returns value 0, and `whole` is true exactly when the text is empty (`*text == '\0'`). So "" counts as a whole number worth 0, while " ", "-" and "0x" do not. `parseNumberArg` checks the lower bound before anything else. For a range like 0–255 the empty text therefore passes as 0. For a range starting at 1 it ends with "Number (0) too low. [Minimum: 1]", which blames the value rather than the missing input. The unit test even pins the current behaviour, with `{"", 0, true}` in the base-selection table and `parseNumberArg("", 0, 255)` expected to return 0.

First, `readNumber` should return `{0, false}` whenever no digits are read, empty text included. That also changes `isWholeNumber`, so empty text no longer counts as whole. That is the point, but the callers that use it to decide whether an optional number follows an option still need a look. The wanted behaviour is that the empty word is consumed and refused, not skipped. Second, `parseNumberArg` has to refuse empty text before the range checks, because otherwise the "too low" message wins for a minimum above 0. I'd rather make an explicit empty check that exits with "ERROR: Not a number (0)." than reorder the range and form checks. Reordering would change which message non-empty inputs like "08" get under a minimum above 0, where the too-low message now wins; the existing death test pins "08" only under 0–255, where either order gives "Not a number (0)."

In this test file, the `strtoll`-based `referenceReading` has to agree on the new rule. `strtoll` leaves `end` at the start when nothing converts, so whole must also require `end != text.c_str()`. That makes "" non-whole in the reference too. The table entry for "" flips to false, and the `parseNumberArg("", 0, 255)` expectation goes away.

The death test should pin the interesting case, `parseNumberArg("", 1, 40)`. It must exit with status 1 and exactly "ERROR: Not a number (0).", not the too-low message. Command-line tests elsewhere should cover the empty word both as the first and as an optional second number for each numeric option.